Numbers in the query list are formatted by their own copy of the logic the SQL layer uses to write numbers into statements. The two copies can drift apart. The list should show a number as the same plain decimal text the statements get, only with fewer decimal places.

TQnQuery::formatNumber returns empty text for a value that is not finite. Otherwise it prints the value with 8 fixed decimals. If there is a decimal point, it chops trailing zeros and then a trailing dot, and it maps "-0" to "0". Sql::number in the SQL helper does nearly the same with 10 places, except that a non-finite value becomes "NULL". I want one routine, Sql::decimal(value, places), that takes the number of places and returns empty text for non-finite values. Sql::number then becomes a thin wrapper that substitutes "NULL". formatNumber calls Sql::decimal with 8, so it no longer needs <cmath> here. I keep the NULL choice in number() rather than in the shared routine, because the list must not show "NULL".

Edge cases the test should pin down, checking decimal at 8 places and number side by side. One third gives 0.33333333 against 0.3333333333. A tiny negative such as -1e-9 rounds to "-0" at 8 places and must read "0", while at 10 places it stays -0.000000001. A value like 2.999999999 rounds up to "3" with no dot left. Infinity and NaN give empty text from decimal and "NULL" from number.